Reading a window's text, and turning Windows' wide text into the program's UTF-16 string, can only be done from inside one test source file, where both helpers are private. Other tests need them too. They should be shared test helpers, available wherever the window-lookup helpers already are.

Right now TextOf and Utf16 live in an anonymous namespace in one test file. TextOf sizes a wide buffer from GetWindowTextLengthW plus one for the terminator, then shrinks it to the count GetWindowTextW returns. Utf16 copies wchar_t values into a std::u16string one element at a time. Because they are file-local, any other test that wants a window's text would have to copy them, and that is the duplication I want to avoid. Another test file is already dropping its own copy of BlackPixels for a shared header, so this fits the same cleanup.

I'll move both functions, unchanged, into the shared helper source next to ChildOfClass. They go outside the anonymous namespace so they have external linkage, and I'll declare them in the header beside MainWindow, ControlWindow and ChildOfClass with a short comment. Then I delete the originals from the test file. Leaving them there would give that file a second, internal TextOf alongside the newly declared one, and calls to it would become ambiguous.

I'm not changing how either function behaves, so existing tests that read control text should pass as they are. They are the check that the move kept the behaviour.